The rename preview replans the whole batch every time it is scheduled, even when nothing that feeds the plan has changed. Moving the focus, or typing a field back to what it was, still costs a full plan followed by a list repaint. With large marked selections the preview feels sluggish for no reason. When the command, its parameters, the chain-resolution setting, and the set of marked entries are all the same as at the last plan, an update should skip the replan. The benchmark should also report how long such a no-op update takes.

Today Update stops the timer and bails out only if the preview is not dirty or the list is gone. Otherwise it always calls MakePlan, tells the list the preview changed, and emits Planned. MakePlan reads the command, parameters and resolveChains straight from m_source, so there is no record of what the last plan was built from. Anything that calls Schedule, such as a focus change, ends in a full replan and repaint.

I'll bundle the plan's inputs into one comparable value: command, params, resolveChains, the list count, and a hash of the marked entries. The hash is FNV-1a over each marked index and std::hash of its ItemText, so a re-sort that moves names between places also counts as a change. I'm hashing rather than storing the marked names because a copy of every name on each keystroke would be costly. A 64-bit hash can collide in principle, but that seems an acceptable risk here. Update computes these inputs and returns early only when m_names exists and they equal the stored m_planned. Otherwise it passes them to MakePlan, so the plan and the comparison see the same snapshot. SetEnabled has to reset m_planned, or re-enabling the preview could skip the first plan. The header needs the struct with a defaulted operator==, which only compiles if CommandParameters is equality-comparable; I still need to check that. It also needs std::optional, and this file needs <functional> for std::hash.

The folder names themselves are not in the inputs, which is why the m_names check guards the early return. Whether changes to folder contents correctly force a replan through some other path still needs a look. In Execute, the caller copies Plan() because the batch pumps events, so I'll note that in a comment. The benchmark should time repeated Schedule/Update calls with nothing changed, expecting no replan. A test should also check that re-sorting or toggling a mark does replan.